The server status pill in the sidebar behaves badly when space is tight, which happens with a larger text size or a narrow sidebar. It only ever asks for the full width of "Running on :PORT" and never gives any of that up. It should fit the space it is given. While the server runs, it should drop words before it loses the port: "Running on :8080", then "Running :8080", then just ":8080". It should still ask for the full wording when there is room. The port matters most to the user, so it should be the last thing to give way.

Today StatusPill fixes its size policy in both directions, and sizeHint measures stateText() as it stands. So the pill is exactly as wide as "Running on :port" plus the dot, the spacing, the padding and the Stop/Start button. paintEvent draws stateText() into textRect(). If the sidebar cannot give that width, which probably happens as the text size grows, the text is simply cut by the painter. The cut comes from the right, so the port goes first, and the port is the only part the user really needs.

I want the state text to come in several forms, longest first. Running gives three: "Running on :port", "Running :port" and ":port". Error, Stopped and Starting… each keep their one string. A new stateForms() returns that list. stateText() becomes the first entry, so anything that reads it, probably the accessibility description, keeps the full wording.

Painting then picks the first form whose horizontalAdvance in textFont() fits textRect().width(). If none fits, it elides the last form on the right. That case should not happen in the sidebar, but it keeps the drawing inside its rect. For running, the last form is ":port", so the port survives every step before that final elision. I could elide the full sentence instead, but then the port would vanish first, which is exactly the bug.

The sizing has to tell the layout about these choices. I pull the width sum out into sizeFor(text). sizeHint becomes sizeFor of the first form and minimumSizeHint becomes sizeFor of the last form. The horizontal size policy changes from Fixed to Preferred, so the layout may shrink the pill from its hint down to its minimum and may also grow it. The vertical policy stays Fixed. The height does not depend on which form is used, so it is the same for every form. textRect() already derives from the actual widget width, so shownText() follows whatever width the layout gives. I still need to check that textRect() and buttonRect() lay out correctly when the pill is wider than its hint. The text is left-aligned and the button follows it with no gap, so a wider pill may leave trailing space. I should check how that looks.

Edge cases: a state with a single form always returns that form, or an elided copy when the room is too small. The button title still toggles between Stop and Start by kind, and it counts in both hints, so the minimum is correct for either title. When the state changes, both hints change, so the existing updateGeometry/update calls on state changes presumably still cover the new path. That is worth confirming.

Tests should pin down the following. stateForms() for running returns the three forms in order, with the port formatted by app::formatInteger. minimumSizeHint() is no larger than sizeHint() and equals it for single-form states. At a width between the two hints, the pill paints a shorter form. Easiest is to check shownText() at a chosen width: for example, resize to the minimum and expect ":port". stateText() stays the full wording at every width.